Drawing a cached layer group always blends the whole cache image onto the canvas, even when the cache is fully opaque, as it usually is for the ground under the map's middle. Blending is wasted work there. The lowest cache, drawn straight over the canvas background, should be copied without blending wherever it is opaque all over, producing exactly the same pixels at lower cost. Areas with gaps, such as near the map's edge, must still blend so the background shows through.

Right now ScrollCache::draw takes the canvas, view, size, margin, whether the cached picture is current, and a fill callback. When the picture is reused it always blends the target onto the canvas. Nothing records where the target is opaque, so an opaque region cannot be copied. Copying is only correct for the bottom cache. A cache drawn over other layers must still blend. So draw gains a `bottom` flag. MapRenderer::draw_cached passes true only for the first run. MapScene's pass cache passes true, since it already holds the picture of the layers below.

To learn where the target is opaque, I read it back once it has been drawn again, using ImageCanvas::read_target (the SDL side reads inside the one-pixel border). From the pixels I keep, per row, the longest run of opaque pixels as a [first, second) pair in opaque_rows_. An empty vector means the opacity is not known. A rectangle is opaque if every row it covers has a run that contains its horizontal span. The read-back pixels stay in pixels_ so the buffer can be reused at the same size. Reading back costs something, so it should only happen when `bottom` is set. The row data must be dropped on redraw and on release.

The test should pin down two cases. At the map's edge, where the ground leaves gaps, no copy_image_rect call happens. In the middle, exactly one copy happens, and the canvas matches the uncached render pixel for pixel, with all 40×30 pixels drawn.